A reduced store loses its node map when it goes through the blob format, because the blob does not carry one and decoding yields a store with an empty map. Pickling a reduced store therefore drops the mapping from input nodes to reduced nodes or stage members. Pickling needs to keep that map, alongside the blob, and restore it on load.

Today `deserialize` rebuilds a store through intern/mark_output, so node ids survive a round trip, but a decoded store's `node_map()` is empty. The fuzz check for reduced stores only requires that the store re-encodes. I don't want to widen the blob itself. Its encoding of nodes and outputs is what fingerprints and the round-trip checks compare against, and ordinary stores have no node map. So I'll keep the map as a separate byte string beside the blob. It starts with a u64 entry count. Each entry then has a u8 tag (0 absent, 1 a node, 2 a stage member), followed, for tags 1 and 2, by the node id as a u64 and, for tag 2, the member index as a u64. Everything is little-endian. That layout is documented in the header.

Decoding first decodes the blob, then validates every entry against that store. A tag above 2 is rejected. A node id must be below the node count. A member index is only accepted when the node is a Stage and the index is below its member count. Truncation and a huge count are handled through the reader and a capped reserve. The Python pickle path probably still needs wiring to these functions. The fuzz check should require that the map decoded through the new path equals the original map.